When a removable disk can't be ejected, the explanation is often too vague. Anything not specifically recognised falls back to "the system still has it mounted where no program here can see it". That covers swap on the device itself, devices stacked on top of it, overlays, covering mounts, loop attachments of the disk itself, and files used by processes. The explanation should name what actually holds the disk. It should also say honestly when the inspection couldn't see everything, or couldn't tell whether the system has claimed the device, so the user isn't misled.

The test fake answers the disk-control interface through several separate calls. `kernelHolds` returns what is in `kernelHoldsOf`. `reach` returns whatever `onReach` gives. `carriesSwap` checks `swapDisks`. `isClaimed` is a plain bool from `claimed`. `mountPoints` is its own call too. Because the ejector asks these questions one by one, it can't get a single consistent picture of the disk. It also has no way to hear that a question couldn't be fully answered. So every unexplained case collapses into the hidden-mount wording.

The interface now offers one `look(disk)` that returns a `DiskLook`: this view's mount points, every hold, and a `cutShort` clause when the look was incomplete. `isClaimed` becomes `std::optional<bool>` so "can't tell" is distinct from "no". Swap on a device becomes a hold of its own (`swapDevice`), so `carriesSwap` and `swapDisks` go away.

I could keep `kernelHolds` and `reach` as separate calls in the fake and have `look` stitch them together. But the interface no longer has them, and a single `look` override matches what a real implementation has to deliver. In the fake, `look` fills `mountPoints` by calling the existing `mountPoints` first. That call takes the mutex itself, so it has to happen before I take the lock. Under the lock I copy `kernelHoldsOf` and `cutShortOf`. `onReach` runs after the lock is released, and its holds are appended after the fixed ones. That keeps `onReach` called on every look, so a test can still let go between looks. Running the callback outside the lock also lets it safely touch the fake's own state. `claimUnknown` makes `isClaimed` return `nullopt` and is checked before `claimed`.

Other places need updating. Tests that set `swapDisks` should probably move to a `swapDevice` hold in `kernelHoldsOf`. Tests that read `kernelHolds` or `reach` need to go through `look`. Some ejector tests now compare `EjectResult::value()` instead of whole results, probably because the result carries more detail than before; that still needs checking. Tests should pin down these behaviours:
- a non-empty `cutShort` with no named hold gives the hedged "a program whose files can't be looked at" wording, not the plain unseen one;
- `usesFiles` holds add no phrase of their own;
- `claimUnknown` is handled without being read as "not claimed";
- fixed holds come before `onReach` holds;
- `onReach` is consulted again on every look.